When a station in the station tree cannot be reached, nothing in the tree shows it. The row still looks like an ordinary listed entry, or like a playing one if it is selected. Listeners should be able to see at a glance which stations failed. The mark should show whether the row is selected or not, and it should go away once the station plays again. Like the existing tree pictures, it needs a twice-as-large version for dense screens.

Right now the tree has two pictures, listed and selected, and both are 11 x 12. The resource test checks that each has that size, that the two differ, and that each has a 2x twin at double the size. I'm adding a third picture for a station that could not be reached: a red dot with a white cross. The renderer has to write it at every scale alongside the other icons, and the tree's delegate has to choose it ahead of the selected picture whenever the core reports the station as unreachable. A plain selected/not-selected bool can't describe three pictures, so the bitmap function should take an enum with three values instead.

The test should pin down three things. All three pictures are exactly kTreeBitmapWidth by kTreeBitmapHeight. The failed picture differs from both of the others, so it can't quietly fall back to one of them. And the new path belongs in the list of pictures that must have a 2x twin, because a missing dense-screen version would otherwise go unnoticed. Looping over the three images for the size check keeps that part short, and the listed-versus-selected check stays as it is.